IR operand names, label targets and optional name members are currently plain std::string. Every variable, temporary, label and jump carries its own copy of the text, and every name comparison is a string compare. The IR is moving to interned symbols, with a symbol table that owns the text. This test file for the instruction accessor table still builds its sample members as strings and reads names back as strings, so it no longer matches the new member types. It needs to build and check the same things, using symbols wherever the IR now stores them.

This test fills every member of each instruction kind with a sample value chosen by member type, using specializations of Sample. It then checks that RegisterUses, the written-operand walk, JumpTargetOf and operand replacement agree with the access table. At the moment Sample<VariablePtr> builds a Variable from a std::string. There is a specialization for std::optional<std::string>. ReadNames and ReplacedNames dereference NameOf(v) as a std::string pointer, and the jump target check takes JumpTargetOf as a std::string pointer. Once Variable names, label targets and optional name members become ir::Symbol, none of these compile.

For sample values I use the shared test helper tevko::testing::Sym, which other tests are also switching to. I don't want to set up a SymbolTable by hand in each test. The Variable sample wraps its member text in Sym. The optional specialization becomes std::optional<ir::Symbol>. Members that are now a bare Symbol need a new Sample<ir::Symbol> specialization. Without it, those members would probably fall through to whatever generic path the sampler has, or fail to compile. I keep the Sample<std::string> and Sample<SharedText> specializations, because some members probably stay plain text.

When reading names back, I go through Text() instead of dereferencing to a string. ReadNames pushes NameOf(v)->Text(). ReplacedNames looks for the trailing apostrophe that the rename step adds, and strips it using Text(). This keeps the existing output format and the existing expectations unchanged. JumpTargetOf now returns const ir::Symbol*. The comparison still builds an optional string from *target. That only compiles if Symbol converts to std::string or has a matching comparison, so I need to check that. If it doesn't, I switch to target->Text().

The test's job stays the same. For every row, the registers read, the operands written, the jump target and the renamed operands must match the table. What changes is that names are checked through their symbol text. The rename suffix check has to keep seeing the apostrophe that the replacement function adds, so Sym must produce a symbol whose Text() is exactly the given string.